The console bindings and their hooks live in the library layer. Yet they depend on the host's console queue and console view, and only the host uses them. They should belong to the host so the library no longer reaches up into host types. Callers and tests should keep working unchanged in behaviour.

Right now `Vocabulary::collect` builds a `library::ConsoleHooks` and calls `library::consoleBindings`, passing `host_.consoleQueue()`, `host_.console()` and the script context. Its hooks let a debug run on the main thread service events and request a reset. The declaration of `consoleBindings` already takes `host::ConsoleQueue&` and `host::ConsoleView&`, so the library layer depends on host types, which is backwards. The fix is to move the header and source into the host directory and namespace, not to pull the queue and view down into library. `NamedNative`, `ScriptContext` and `textOfValue` stay in library, so I bring them in with using-declarations and keep the signature the same. The defaulted `hooks` argument stays as it is.

In this file I change the include to `host/console_functions.h` and qualify `ConsoleHooks` and `consoleBindings` with `host::`. The console tests need the same edits. Any other includer of the old header probably does too, and the build files need a look for the moved source. Behaviour should not change. The existing test that every Console catalogue row is bound in catalogue order should still pass as a check.